Screen readers and other assistive tools see our skinned installer window as one blank surface. Buttons, checkboxes, radio options, edit fields, links, progress bars and meaningful pictures are painted by the skin engine, not by real child windows, so nothing announces them, their text, their state or their progress. Blind and low-vision users cannot get through setup. Each visible control that matters should be exposed through Active Accessibility with a sensible role, name, value and state, plus a default action in the users' language. Skin authors need a way to set or suppress a control's role and give unlabeled controls a name, and changes should be announced.

Today a control in this library carries text, a tooltip, a background image, enabled and visible flags and custom skin attributes, but none of it reaches assistive technology. SetText only stores the text and invalidates, and SetEnabled only flips the flag and invalidates. The window's manager is getting an IAccessible implementation that enumerates controls with a nonzero role, hands out child ids and raises WinEvents. The base control needs to answer its questions and tell it when something changes.

For the role I want two layers. A protected virtual AccessibleRole gives each class its natural role. COptionUI becomes a check or radio button depending on whether it has a group, CEditUI a text field, CProgressUI a progress bar. A public non-virtual GetAccessibleRole first looks at the skin attribute "accrole" and maps it through a small table of names ("none", "pushbutton", "checkbutton", "radiobutton", "statictext", "text", "progressbar", "link", "graphic") to ROLE_SYSTEM_ values. Making the public accessor virtual would let a subclass bypass the skin. This split means the skin author always wins, and "none" (role 0) can hide a control the class would expose. An unrecognised name falls through to the class role and is not treated as zero. The base class role is zero, except that a control with a background image and an "accname" is a graphic. A picture the skin bothered to name carries meaning, and an unnamed one is decoration.

The name is the text, with language references expanded so the reader hears what is painted, else the tooltip, else "accname". The TextDrawing header is probably where the expansion helper lives. The base value is empty, and subclasses supply it: the edit's text, the progress percentage. For the state, invisible maps to STATE_SYSTEM_INVISIBLE. Enabled has to walk the parent chain, since a control inside a disabled container is unavailable even if its own flag is set. Only an enabled tab-stop control is reported focusable. Focused requires both that the manager's focus is this control and that the window actually holds keyboard focus, or a background window would claim a focused child. Static text, progress bars and graphics are read-only.

The default action text is in Chinese, the installer users' language: press for buttons, select or unselect for checkboxes depending on the current checked bit, select for radios, follow for links. Roles without an action return an empty string. DoDefaultAction refuses when there is no action or the control is invisible or unavailable, and otherwise goes through CanActivate. A tool then triggers exactly what a click would, including any vetoes, rather than a shortcut that skips them.

For notifications, a small protected NotifyAccessible forwards to the manager when there is one. Controls not yet attached must be tolerated. SetText raises EVENT_OBJECT_VALUECHANGE for a text-role control, whose text is its value, and EVENT_OBJECT_NAMECHANGE otherwise. The early return on unchanged text keeps redundant events away. SetEnabled raises a state change, again only on a real change. Option selection and progress throttling are handled in their own classes.

Tests should pin down the role mapping: each accrole name, "none" suppressing a role, unknown names falling back, and the graphic rule needing both an image and accname. They should cover name precedence with language expansion, and unavailable state inherited from a disabled parent. They should check that focused needs window focus, that the checkbox action text flips with the checked state, and that DoDefaultAction refuses on hidden or disabled controls. For SetText, they should confirm the event type by role and that unchanged text raises nothing.